Today the only way to control how big a converted movie gets is to pick a JPEG quality by hand and try again if the file is too large. Users with a byte budget, such as an upload limit, want to give a size and have each movie's pictures stored at the highest JPEG quality that keeps the movie within it. This should work for picture sequences as well as videos, through the command line's `--target-size` option. The quality chosen should show in the results. Lossless output has no quality to choose and is left as it is.

Right now `convertSequence` loads the job's sound once with `loadSound(job, 0.0)`. It then runs a single pass: a `MovieWriter` feeds every picture of the folder through reading, fitting and encoding at whatever `settings` holds. No part of that pass knows about a size budget. The settings now carry a `targetSize`, zero meaning no limit, and the CLI fills it from `--target-size` and refuses it together with `--lossless`. The sequence path still has to honour it.

My plan is to move the existing body into a file-local `convertAt` that takes the sound from its caller instead of loading it. `convertSequence` then becomes a thin front. When `targetSize` is zero or the compression is not JPEG, it calls `convertAt` once, exactly as before. Otherwise it builds a `SizeEstimate` and hands the job to `convertToTarget` from QualityChooser, giving it a callback that converts at a chosen quality. I could search quality by converting the whole movie again and again, but that costs a full encode per probe. The shared estimate works from a handful of sample pictures, so only the final conversion, and perhaps a correction, pays full price. The video side is probably moving the same way, so keeping the two paths parallel matters.

The samples come from `samplePlace` over `kSizeSamples` evenly spread indices, capped at the picture count so short sequences do not read out of range. Each sample must be read and fitted into `maxSize` with `includeAlpha` the same way the movie stores it, or the estimate would measure the wrong dimensions. Pictures that fail to read or fit are simply left out. The estimate is told the picture count as both frames and pictures, plus the sound length when one loaded, or zero otherwise. Since the chooser may run a conversion more than once, and `convertAt` takes the sound by mutable reference, each attempt gets its own `copySound(sound)`. That way one pass cannot consume or alter the sound the next pass needs. Loading stays at the top so the file is decoded once.

Tests should pin down three things. Without a target, the output is byte-identical to today's. With a target, the resulting movie is at most the target size and reports the chosen quality on `JobOutcome`. A sequence with fewer pictures than the sample count, or with some unreadable pictures, still converts. I should also check that a sequence with sound gets the sound in every attempt and not just the first.